The code point to UTF-8 encoder is copied into several places, and the copies have drifted. The text editor's opening-character path has no four-byte case, so a typed character above U+FFFF comes out as wrong bytes. All callers should share one encoder so they behave the same and stay in step.

This file keeps its own private AppendUtf8 in the anonymous namespace. It sits next to EscapeAt and the surrogate helpers, which probably feed it the decoded code points. Two other files carry near-identical private copies. The editor's TextEditorOpeningText encodes inline, and that version stops at three bytes: anything at or above 0x10000 falls into the 0xE0 branch, with the top bits masked off by 0x0F. I want a single AppendUtf8 in the code page module, next to CharacterCount, declared in its header. That header still needs a check. Each copy then goes, and each user includes model/CodePage.h. I prefer this to fixing the editor's inline branch, because the duplicates would keep drifting.

In this file, I only include the header and delete the local definition. The surrogate pairing logic stays as it is. The shared encoder does no range check above 0x10FFFF, as before. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a typed character above U+FFFF now opens the editor with its correct four-byte form.